Online sensor-curve writes and password changes should get the same protection a parameter write already has. That means switching the controller to OFF, unlocking it, asking before stopping a running engine, and putting the mode and the lock back afterwards. A curve write should also take a snapshot and roll back on failure.

Today, if a curve write fails after parameters were written, the controller is left half-changed and the trail has no record of it. The user should see which register ranges were restored and whether the restore was incomplete. The new password itself must never appear in the audit trail.

In SafeWrite::Run, the whole sequence lives inside one function as local lambdas. These are pause, readPlain, write and leaveAsFound. The found state is held in locals: modeFound, lockedFound and running. The engine-running question is asked inline, and step 6 switches the mode to OFF and unlocks. None of this can be reused for anything except Run. A password change needs exactly the same frame (read the found state, ask about the engine, OFF and unlock, then put everything back), so I want those pieces on the class. I'll add Pause, ReadPlain, Send, ReadFound, EngineMayStop, Open and LeaveAsFound, with a FoundState that carries mode, locked, running, modeChanged and unlockedByUs. Run's lambdas then just forward to them. I could copy the lambdas into a second function instead, but two copies of the lock-restore logic would drift apart, and that logic is the part that must not be wrong.

The password change reads the found state first. If the controller is locked and no old password was given, it refuses with the unlock-first message and sends nothing. Otherwise it asks about the engine, opens the controller, writes the kNewPassword register, and then leaves the controller as found. The trail gets a "password" line with no changes, marked "failed" when the transfer failed, so the password value is never recorded. If Open fails (unlock refused or the mode write fails), Open has already called LeaveAsFound and set the end, so I just return.

The real defect is on the curve path. When curvesWritten is false or the curve read-back fails, Run only calls leaveAsFound and returns WriteFailed. Parameter blocks written in step 7 stay in the controller, the curve blocks may be half written, and no audit line records the failure. I'll turn the step-8 rollback loop into a lambda that takes a list of blocks. On curve failure I'll give it the written parameter blocks plus, for each curve channel, the type word at kAnalogueProperty2 + channel and the resistance and value blocks. The audit line should show what was meant as the "old" side and the snapshot as the "new" side. So I build a "meant" image from next, falling back to the snapshot, and overlay the curve points and the type word with kCurveTypeKeptBits kept and kUserDefinedSensor set. Only blocks listed in result.rolledBack go into that line. The note differs between complete and incomplete rollback, and a failed record marks the result unrecorded.

A curve write from the editor probably names every point even when it equals the image. At the moment a channel is written only if it differs from CurveFromImage, so such a request would write nothing. A request flag, curvesEvenIfSame, makes a channel count when any of its points was named. Also, on success the parameter trail line is skipped when there are no register changes and some curves, because the curve writer probably records its own line and there would otherwise be two.

For display, RollbackLines turns result.rolledBack into "0x%04X+%d" lines and appends the incomplete note, so the window writer and the command line can show the same text. The callers need to change too: the window writer's curve and password paths and the command-line curve command. Those still need a check that they set action, askHost and writeCurves the way this code expects.

Tests should cover the following:
- A failed curve write restores both the earlier parameter blocks and the three curve blocks per channel, and its audit entries have meant-to-snapshot values.
- An incomplete rollback gives the incomplete note.
- An unchanged curve is still written when the flag is set.
- A curve-only success produces no extra parameter line.
- A locked controller with an empty password gets no write at all.
- The password word never reaches the trail.
- Mode and lock are restored after a password change, including when the unlock is refused.